Module descriptions cannot tell a module that is not a wrapped sound apart from one that starts with a wrapped sound's header but has sizes that disagree with its length. Both come out as plain data. The shared module classification should be able to recognise that second case.

Today `ReadWrappedSoundLength` does two jobs in one function. It checks that the head holds at least `WrappedSoundHeaderSize` bytes, starts with 01 00, and has 1 at offset 4 and 8 at offset 8. It then checks that the word count and the sound length agree with the module's length. Any failure gives `std::nullopt`, so a caller cannot see which check failed. The module table and the voice sample extraction are moving to one shared reading of module contents. That shared code probably wants to report a damaged wrapped sound as its own case.

I will pull the signature test into its own predicate, declared next to the reader, and have `ReadWrappedSoundLength` call it. The signature bytes then live in one place. The other options are copying the byte checks into the new code, where they would drift apart, or changing the reader's return type, which touches every caller. The size check must come before any indexing, so a short head gives false. Tests should cover three cases: a correct signature with a disagreeing length, where the predicate is true and the reader gives nothing; a short head, which gives false; and the reader's results, which must stay as before.